The opt-in reply settings choose a learned pair by only two rules: whole words and length, or TF-IDF. Both miss messages that are short, misspelled or spelled a little differently from the learned ones. There is also no way to refuse a reply whose best match is weak; the only floor counts shared words. I want a third rule that compares character 3-grams, and a "Min Score" setting in hundredths below which nothing is sent. The composition, `parley explain` and `parley eval` must all decide alike, and explain should say which score fell short.

Today `selectCandidates` takes the list of pairs and a `bool& fellBack`. When the selection is TF-IDF it brings the TF-IDF index up to date and asks for the best pairs. If that finds nothing shared, it sets `fellBack` and drops through to the words-and-length index. `LearnedChoice` records the pairs considered, the tied candidates, the chosen one, the shared words and the fallback flag, but no score. `LearnedSelection` keeps one TF-IDF index over every pair, plus per-contact entries with their own indexes. Min Shared Words is the only floor a reply has to clear.

For the 3-gram rule, the pairs a message may be answered from are not the same as the pairs the grams are weighted over. When contacts are answered only from their own logs, I still want the grams weighed across the whole database, so that a contact with few pairs does not get distorted weights. That is why I am not giving each contact its own gram index the way TF-IDF has one. There will be a single `GramIndex` in `LearnedSelection` beside `allTfidf_`, and the caller passes a `CandidatePool`. The pool holds the database, the pairs that may answer, and their ascending positions in the database, or null when the pairs are the database itself. TF-IDF and words-and-length keep weighing `pool.pairs` alone. The gram index updates from `pool.database` and gets the positions to filter by. The fallback stays the same: if the 3-gram rule finds nothing, the words-and-length rule decides.

Min Score needs a number on a common scale, so `CandidateScore` replaces the bool. It carries `fellBack` and `best`, a cosine from 0 to 1 for rules 1 and 2, and 0 when rule 0 decided. The TF-IDF index leaves out the message's own length because it is the same for every pair. I will divide by `messageLength` so the score becomes the whole cosine. `reachesMinScore` compares against hundredths, and a relative `kGramTieTolerance` lets a score that is a rounding error below the floor still count. Without that, a setting of 50 could refuse a cosine that displays as exactly 50.00.

`LearnedChoice` gains `BelowMinScore` and `bestScore`. Order matters for the explanation, so the score is checked after shared words: a pair that fails both is reported as too few shared words. Under the words-and-length rule there is no cosine and Min Score should not apply. Eval makes that explicit. When rules 1 or 2 fell back, `best` stays 0, so a nonzero Min Score probably refuses the reply. I need to confirm the composition treats this the same way eval does.

Other places have to change too. In eval, when contacts are kept apart, the training part now collects every other file into the pool's database and maps the contact's own pairs into it. A reply counts only when the score is reached. Explain prints the score in hundredths next to the setting, and it counts `minScore > 0` as opting in. `chooseLearned` and the other `Bot` members defined in this source file need to move elsewhere, probably next to the rest of `Bot`, so that this file stops including `bot.h`. I need to check where they end up.

Tests should pin down several things. A contact-only pool under the 3-gram rule returns only the contact's positions, while its weights come from the whole database. TF-IDF's best score falls within 0 to 1. `reachesMinScore` accepts a value just under the floor within tolerance and rejects one clearly under it. A pair short of both floors reports `TooFewSharedWords`. And words-and-length replies are unaffected by Min Score.